The expected sequence of host calls for a frame that draws the free-play ball is written out by hand in three test files: the readout tests, the ball-source tests, and the simulator session test, where it sits inside a JSON string. When the plugin's call order changes, all three must be edited in step. If one is missed, the tests disagree about what a drawn frame looks like. The sequence should be defined once and shared by all three.

The readout tests keep a `kDrawnFrame` vector of the fifteen calls, from IsInFreeplay to DrawString. The ball-source tests keep their own `Calls` alias, the `kLocalBall` and `kDrawing` pieces, and a `concat` helper. The session test repeats the same fifteen names a third time, as a raw string literal inside the expected JSON for frame 2. I want a shared test header, included by all three, that holds `Calls`, `concat`, the local-ball and drawing parts, and the full drawn-frame list. The two fixture tests then just use the shared names. The ball-source cases that slice the local-ball part from its second element keep working, because only the names change.

The session test compares whole JSON text, so it cannot take a vector directly. I'll add a small `quotedCalls` helper that joins the calls as comma-separated quoted strings, with no leading comma, and build the expected `"calls":[...]}` tail from `kDrawnFrameCalls`. That way a change to the sequence reaches the JSON check too. I'll keep the exact-equality check on frame 2 so that the draw fields and the call order stay fully pinned.